The Canon event walker's debug output does not say enough when diagnosing custom-function traffic. When a CustomFuncEx value arrives, the log should say what happened to each group's stored buffer: whether it was newly allocated, reallocated because the group's size changed, or simply reused. It should also print the group's words in hex. Records the walker does not act on should still leave a line naming the event and its byte size, instead of passing silently. With this, a log from a user's camera is enough to see how the driver tracked custom functions and which events it ignored.

The walker, canonWalkEvents, returns a debug list alongside updating the device info and state. For a CustomFuncEx value record it splits the value into groups and turns each function inside a group into a property such as 0x8101. A line like "PTPEventCodeCanonPropValueChanged" followed by the property's description is one output. What I want pinned down is the finer detail. For a group, the log should say "buffer allocated" the first time, "buffer reallocated" when the group's byte size changes, and nothing extra when the same size comes again. Each case is followed by a hex dump of the group's words. From the test values, I expect "customFuncEx - group 1 [0x20, 0x1, 0x1, 0x14, 0x1, 0x101, 0x1, 0x1]" for a one-function group and a 0x2c-sized dump once a second function is added.

The other half is records the walker does not handle. An event such as 0xC18B carrying one word should still produce a line built from its name in canonEventNames(), for example "PTPEventCodeCanonCameraStatusChanged + 12bytes". Without it, unknown traffic simply vanishes from the log. The name lookup needs the labels header, and the test needs std::count, which is why those includes come in.

Edge cases matter here. Walking the same two-function value twice must not report a reallocation the second time. The first line must be the hex dump directly. Repeated walks must not add 0x8101 to propertiesSupported more than once, so I count it explicitly after three walks. The first walk yields four lines, and the last of them names the CustomFuncEx record itself. I only check the count and pop it, rather than fix its exact text.

The test I'm adding starts from a fixture with an empty supported list. It walks a one-function group, then a two-function group of a different size, then the same two-function group again. It checks the exact line text at each step. A second fresh fixture feeds a lone 0xC18B record and expects just the single named line. The walker itself probably needs the reused/reallocated distinction and the unhandled-record line added. I still need to confirm where the group buffers are kept in the state.